The sentence speech tests are slow and flaky. The stop case in the heard test sometimes clicks the stop panel before any speech has been heard, because its 700 ms wait begins when the panel appears, not when speaking starts. A slow engine start on a busy machine then leaves nothing to measure. The cases where the engine is missing or fails run the full real window, although the made-ahead cases already cover the same ground on a fake clock. I want the stop timed from real speech, and the fallback cases folded into the faster test. Each fallback case should also count engine runs.

In the heard test, the watch timer polls the highlight every 5 ms. When `stop` is set, it starts a single-shot `click` timer of 700 ms as soon as `stopPanel` returns a panel. The click plays the marker and presses the panel's label. Nothing ties that 700 ms to speech. The panel appears at the press, and if the engine is slow to start, the click can land before a single sound. The measurement after that has nothing to compare. The `stopped` flag and its final QCOMPARE only confirm that a click happened, not that it happened during speech.

I want to start the 700 ms from the first movement of the highlight. The `highlighted` list already records each distinct selection start. Its first entry comes from the first tick, so once its size exceeds one, the highlight has moved and the engine is really speaking. A QElapsedTimer started at that moment, and checked with `hasExpired(700)` on each tick, replaces the second timer and the flag. One thing needs a look: the click now fires on every tick after expiry while the panel is still found. I have to make sure the panel is gone after the first click, so the marker plays only once.

The character fallback test, `charactersWhenTheEngineCannot`, builds a real SoundWindow through `speechWindow` just to check the 声 tab and the played names. `firstPartMadeAhead` already runs on the fixture with a fake clock, a counting engine script, a settings store and the played wave names. Merging the two into one data-driven test lets the fallback rows share that setup. A `sentences` flag replaces the "Mode" string, and the text becomes a column. The `failing` column gains a special value, "missing", which points the program at a nonexistent path instead of the script. For the other rows, the old `/bin/false` engine becomes the counting script with an always-true condition. That row now also pins the runs: one ahead and one at the press, then the voices. The "after the first sentence" row keeps `$n -ge 2`, so the first run succeeds.

The 声 tab checks move into every row. `optSentences` is enabled unless the engine is missing. `optCharacters` is checked when the engine is missing or character reading was chosen. `lblMissing` is shown only when missing, and its text names open-jtalk exactly when missing. Every row also ends by checking that `cmdRead` is enabled again, which the old fallback test verified and the made-ahead test did not. With `speechWindow` used only by the heard test, I inline it there and drop the helper.

For the missing engine, `runsOf` reads a ".runs" file next to a path that does not exist. It must give zero rather than fail. Moving the script writing and the runs reading onto the shared FileBytes helper keeps that simple: an unreadable file reads as empty, so it counts no newlines. I expect that is how the helper behaves, but I should confirm it. When writing the script, I set owner read, write and execute outright instead of adding execute to whatever permissions the file had. The sibling test files are moving to the same helper.

The merged rows should pin the following. With a missing engine, no runs happen and the characters are played. With a failing engine, two runs happen and the characters are played. A failure after the first sentence voices only the second. The made-ahead rows keep their existing counts, and the text still ends with the cursor marker.